Our calculator windows now map their controls to the named inputs of each computation and write the named outputs back themselves. The older path, which collected control texts by object name and applied a bag of texts plus a message back, is no longer used. It is still there, pulling in the form-update header and string-keyed lookups. Please retire that path and its tests so the shared window base has only the typed route.

Today CalculatorWindow offers two protected helpers. The first is texts(), which looks up each named control with findChild and reads it through textOf. The second is apply(), which writes a FormUpdate's texts back through setTextOf and then shows its message with ShowMessage. Each lookup only asserts that the name exists. A misspelt name is caught only in debug builds; in release apply() quietly skips it and texts() reads it as an empty text. The windows now use the typed write() helpers with Outcome, so these string-keyed helpers, the anonymous-namespace textOf and setTextOf, and the FormUpdate dependency are dead weight. Keeping both routes invites new code to reach back for the name-based one.

I am removing the helpers outright rather than rewriting them on top of the new route. The header will include shell/message.h and QString in place of form_update.h and QStringList. Its class comment will describe the input and output mapping. keepTypedText and write() stay. In the guarded-calc tests, faults() moves to guarded() with an Outcome and checks that the outputs come back as the given fallback, along with the same warning title, text and icon. faultEmptiesOnlyTheComputationsOutputs goes away with computationFault. A header that includes guarded_calc.h also needs shell/message.h. I still need to grep for any remaining caller of texts(), apply(), FormUpdate or guardedComputation before form_update.h can go.